Parts of the code and tests wrap lines well short of the project's line limit, while others run past it. Some wrapped lines would fit on one line, and some long lines exceed it. Bring these files to one consistent format so that future diffs show only real changes and not layout noise.

In this file, headerOf splits its conditional across three lines, with the branches of the ternary aligned under the expression. The definition of returnVelmarCurrentData wraps its parameter list, and so does its declaration in the header. Both fit on one line under a wider column limit. Other places have the opposite problem: one test has a for loop with its body on a very long single line, and another test has a misaligned trailing comment. The probable cause is that nobody ran the formatter with a single agreed column limit, which looks to be around 100. Fixing these places by hand would drift again, so I run the project's formatter over every affected source and test file. That keeps the header and the definition in step.

The edit changes whitespace only. No tokens change, so behaviour stays exactly the same. I have to watch for string literals that sit next to each other: the formatter may break them across lines, but it must not join or change them. Hex byte strings in the tests are one example. A test cannot detect layout, so the existing suites just need to build and pass unchanged. Checking the formatter's output against the tree would catch any drift later.